HK whois replies in today's layout lose the registrar, the registrant's company and email. The date labels are still in the current layout, so the parser takes the whole reply for the old layout. Today's layout should be read unless the old layout's own label appears.

Right now parseReply runs the branch's rules. It reads today's layout only when foundOldLayout(record) is false. For HKIRC, the old rules' date labels ("Domain Name Commencement Date", "Expiry Date") are still in today's replies. So the old rules find dates, foundOldLayout says yes, and readTodaysLayout never runs. The registrar, owner and email then stay unset. Finding dates is not enough to mark a reply as old for such a registry. I give Branch a string_view oldLayoutMarker, a label only the old layout has. The reply counts as old only if the old rules found dates and the marker is in the reply. An empty marker keeps today's behaviour for every other branch.

I prefer this to changing foundOldLayout itself, because the problem belongs to a single registry. The marker stays declarative in that registry's branch definition. The HK branch has to set the marker to "Name of Registrar:". I also reword the comment on readTodaysLayout. The HK test should check two things. A full current reply should give the registrar, the company, the registrant's email rather than the registrar's, and both dates. The same reply with "Name of Registrar:" in front should keep the old rules' registrar and no owner.